The end-to-end test file repeats itself in two places. Every INSTANTIATE_TEST_SUITE_P (Paquete, Conversion, Reportes) spells out the same inline lambda that turns a case into a test name such as "2008_tipo1". The one-heap test also calls each program step and then writes the same HasFatalFailure early-return check after it, four times over. I want the naming rule written in one place and the step sequence written without the copied checks. The test names and the behaviour of each test must stay exactly as they are, so filters and reports do not change.

Right now three INSTANTIATE_TEST_SUITE_P calls each pass their own copy of a generic lambda. Each copy builds the name from std::to_string(i.param.anio), then "_tipo", then std::to_string(i.param.tipo). If someone changes the naming on one suite and forgets the others, the names drift apart. In QtsThreadsAndThePackageJobAllocateFromOneHeap, the body calls arranca, crea, captura and prepara one after another, and each call is followed by "if (HasFatalFailure()) return;". That check is needed because a fatal assertion inside a helper only leaves the helper, not the test body. Still, repeating it four times is noise, and a fifth step could easily be added without its check.

For the names, I will write one free function in the anonymous namespace that takes a const ::testing::TestParamInfo<Caso>& and returns the same string. I place it just before the one-heap test so it sits above all three instantiations, and each instantiation passes it by name. I use a named function rather than a named lambda because a plain function with the concrete TestParamInfo<Caso> type is clearer and works directly as the name generator. The generic auto parameter in the lambda did nothing useful, since every suite here is parameterised on Caso.

For the steps, I put four small lambdas into a const array of std::function<void()>, each capturing by reference and calling one fixture method. A range-for then runs each one and returns on HasFatalFailure. The order and the stop-after-first-fatal-failure behaviour stay the same. The std::function wrapper is needed because each lambda has its own type, so a plain array of them will not compile. I should check that <functional> is already included, probably through gtest or Qt, and add it if not.

Nothing else has to change. The generated names must come out identical, for example "2008_tipo1" and "2005_tipo2", so any existing --gtest_filter patterns keep matching. To confirm, I will list the tests before and after and compare the names. I will also check that a fatal failure in an early step, such as arranca, still skips the later steps and the EXPECT_GT and EXPECT_EQ checks.